The names of a scenario's files are written down in too many places. The text writer, the run start that clears temporaries and removes uncarried documents, the reader, the installer manifest and the compiler each build or take apart names such as <route>_linea.txt or <route>_<train>-.txt in their own way. If one place changes, the others go out of step, and a run can write a file under one name while another part looks for it under a different one. The naming rule should be stated once and shared by every part that needs it.

In this file, each writer (dati_linea, dati_treno, dati_note, dati_rallentamenti, dati_scheda) gets its path from nome_file fed by a per-document helper in scenari/text_names.h, such as line_text_name or notes_name. Elsewhere the same names are built again. The installer manifest glues route + "_linea.txt" and train + "-.txt" together by hand. The compiler keeps its own line_suffix and train_suffix constants and an ends_with helper to parse names back into route and train. The compiled files come from separate assembly:: name functions. So the format exists in several copies, and parsing is its own copy of it.

I'm moving the naming into the model layer. There, model::file_name takes a model or identity plus a model::scenario_file kind. The enumeration model::every_scenario_file lets own_file_names loop over the kinds instead of keeping a hand-written list of eight names. model::read_file_name does the reverse, so the compiler's route_from_name and train_from_name rest on the same rule as the writers. I could keep the scenari helpers and just add a parser beside them, but that would split the forward rule from the inverse again. And the manifest works from an identity, not a scenari model. Putting it in model/ lets the reader, the installer, the compiler and this driver all depend on it without reaching into scenari.

In this file the change is mechanical: swap the include and call file_name with the matching kind. The carried/not-carried logic stays as it is. Tests should check that file_name and read_file_name round-trip for every kind. They should also confirm that the old rejections still hold: a bare "_linea.txt" with an empty route, or a train text whose prefix does not match the route, gives nothing. Names still pass through utf8_from_windows_1252 where they are compared as UTF-8. I still need to check that the assembly name functions give the same strings as the new plan, stations and cells kinds.